The field map window forgets how the user colours the field. Each time the map opens, it starts in plain magnitude, even if the user last chose a dB level or signed values. Anyone who always reads the map in dB has to tick the box again on every start. The map should open with the colouring chosen last. A remembered signed choice should come back whenever the model shows negative values. The map's inputs should also get language-dependent tooltips like the other windows, including the View menu entries, so it is clear what the fixed scale does.

Right now `DecibelBox1` is created unchecked and nothing sets it afterwards. In `ShowModel`, `SignedBox1` is enabled only when `m_settings.ShowNegativeValues` holds, and it is simply unchecked when disabled. The two click handlers keep the boxes mutually exclusive and redraw, but nothing is persisted. The window already has `m_userSettings`, which holds the fixed map scale, so the colouring belongs beside it as two more boolean values. I'll add read and write pairs to the user settings class that default to false when nothing is stored. Writes go through the same sync path as the existing ones.

The decibel choice does not depend on the model, so I restore it once when the controls are built. The signed choice is the subtle one. If I only unchecked the box on a model without negatives, the next click on dB would write signed as false and lose it. So in `ShowModel` I derive the checked state from scratch. It is checked when the box is enabled, the stored choice says signed, and dB isn't checked. `ShowModel` itself never writes, so opening a design without negative values leaves the stored preference intact. When negatives are switched on again, the box comes back checked. The dB condition keeps the two exclusive even if both flags somehow ended up stored true.

Persisting happens only from the user's clicks, through a small `RememberMode` helper called from both handlers. It writes both flags every time. The handler that unchecks the other box does so with `setChecked`, which doesn't go through the click path, so writing both is what keeps the stored pair consistent. The header needs the declaration, and the settings file comment should mention the map's view choices.

For tooltips, I call `ApplyTooltips(this, FieldMapTooltips(), m_texts)` in `ApplyLanguage` so they follow the language, as the main and electrics windows do. I also turn on `setToolTipsVisible` on the View menu, since QMenu hides action tooltips by default. The tests should pin down several things. Signed, chosen with negatives shown, survives a restart but is not checked on a fresh design without negatives, then reappears with the Signed scale mode once negatives are turned on. dB survives a restart and gives Decibels mode while keeping signed off. Clearing dB leads back to Magnitude. A settings test should check that each of the three stored flags is independent of the others.